The sandbox program can only stand in for one broker per run. It starts as the DB broker by default, or as the Korea Investment broker when started with "--broker 14". Any other value is refused with "--broker needs 11 or 14". To test the real program against another broker, someone has to restart the sandbox. It would be simpler to have one sandbox that serves the DB, Kiwoom and Korea Investment brokers at once, each with its own account over the same moving market. The broker the program talks to would then be chosen when its folder is staged, not when the sandbox starts.

Today the sandbox holds a single broker, decided by the brokerId option, which defaults to 11. The state file reports which one it is as broker_id. The program tests check that a plain start writes broker_id 11. A separate test starts the sandbox with "--broker 14". That test checks that the token and t8430 stock-list paths answer in the Korea Investment form, that the DB token path gives 404, and that "--broker 12" exits with code 2 and prints "--broker needs 11 or 14". The header still describes the broker as "the DB broker, or the Korea Investment broker", chosen at start.

I am moving to a fixed set of three servers living side by side: a DbBrokerPeer, a KiwoomBrokerPeer and a HangukBrokerPeer, each on its own port. All three quote from the one SandboxMarket, and the Kiwoom quotes are fed from the market's quotes. Because the set is fixed, the broker no longer has to be chosen at start, and brokerId, kSandboxDbBroker and kSandboxHangukBroker go away. The state file drops broker_id and gains kiwoom_host and hanguk_host next to broker_host. BrokerHost keeps meaning the DB broker, which the "BrokerHost-11" setting takes. KiwoomHost and HangukHost match the "BrokerHost-1" and "BrokerHost-14" settings. The program folder's staging then points the program at whichever host it wants.

I considered widening the flag to take 1 as well, but that keeps the restart-per-broker cost and the flag validation. Always running all three also removes the case of an unknown broker id: the refusal message and exit code 2 that depended on the flag lose their reason to exist, though how the program handles any leftover "--broker" argument still needs a look. The broker peer is now held by value, not behind a unique_ptr, since it no longer depends on an option.

In this test file, the default start test stops asserting broker_id, because that line no longer exists in the state file. The whole Korea Investment test goes, since there is no "--broker 14" mode left to start. I don't yet know whether its coverage moves anywhere else. The program tests should probably get a check that kiwoom_host and hanguk_host appear in the state file and each answer a token request with the sandbox account's keys. That is the part I still need to write; the hanguk checks can reuse the token and t8430 requests from the deleted test. The rest of the default test still pins down the DB broker: its host matching its port, the CA file existing, and the token and stock-list replies.